When a folder is bind-mounted inside itself, the disk walk never finishes. It stays on the same file system, so the device check does not stop it, and it keeps descending into the loop. The walk should notice that it has come back to a folder it is already inside, go no further, and still count that entry once. A test should cover this.

Today `enter` refuses a child only when its device differs from `rootDevice_`, or when the path hits the `/System/Volumes` and privacy-skip rules. A bind mount of a folder into one of its own subfolders stays on the root device and has a fresh path at every level, so none of these checks fire and the recursion has no end. A global set of visited inodes would also catch hard-linked folders and would need locking across threads. Checking only the chain of ancestors is enough for a loop and needs no shared state. So I give each `Folder` an `up` pointer to its holder and an `inode`, set both in `enter`, and seed the root's inode from `st_ino`. Then `enter` walks up the chain and declines when an ancestor has the item's inode. The pointer is valid only if a parent outlives its children, and that still needs a look.

The test bind-mounts `root` onto `root/inner/loop` and skips without privileges. It detaches the mount in a destructor, even on failure. With 1 and 8 threads it should count four entries: root, file, inner, and the loop itself, counted but not entered. It should see exactly one file.